When the self-playing bot goes looking for recruits on a level, it sometimes stands still at the edge where it entered. Its random walk toward a far block finds no path from there, and its search on that level times out. It should walk into unexplored ground on that level so monsters and would-be recruits appear.

Today explore() is a private member of the hunt class. Internally it walks the player to the nearest reachable cell of a block no player has neared yet, so that the block's monsters come. The hunt uses it only on a level with none of its quests' prey about. Separately, in SelfPlayer::decide, when the journey is exploring for recruits on its goal level, the bot falls through to walker.wander(). That random walk picks a far block and finds no path from the entry point, so the bot stands at the edge until its search there lapses.

Rather than teaching the walker a second way to find unexplored blocks, I am moving explore() to the public section and documenting both callers. decide() then calls hunt.explore() when journey.exploresForRecruits() holds and the journey goal zone matches the player's zone. It sets the branch to "explore" and keeps wander() as the fallback when explore() returns false because no unexplored block is left in reach. A test should confirm that a bot on its recruit-goal level walks toward an unneared block instead of idling at the edge.